Some statements are laid out differently from the rest of the codebase. The recording mixer's error handler and a few calls in the voice engine do not follow the project's usual formatting, with long lines and uneven wrapping. This makes diffs noisy and the code harder to read. Reformat them to match, with no change in behaviour.

In openRecordingMixer the errorOccurred handler is connected with the lambda opened on the same line as the connect call. Its body and the long showMessage argument run past the width the rest of the project keeps to. The lambda returns early unless the error is FailedToStart. Otherwise it shows a warning naming the joined command and the process's errorString, then calls deleteLater on the process. I only want to re-wrap this: the lambda goes on its own line and its body is indented under it. Captures, the condition, the message text and the deleteLater call must stay exactly as they are.

The voice engine has the same kind of drift. The invokeMethod arguments are split oddly, and a deviceStatus emit is too long. I fix both in the same pass so the files agree with the formatter's column limit. There is no logic change, so no new test is needed. Existing behaviour, such as the warning appearing when the mixer command is missing, should simply still hold.